The tall-template test for the SIMD match code only uses noise images, so the 32-bit sums of products never come close to overflowing, even when they are not flushed into 64 bits part-way. A regression in that flushing, at any vector width, would go unnoticed. I want the test to include bright, very tall templates at wide, medium and narrow widths, where skipping the flush would overflow. Every vector level should then be shown to give the same scores as level 0.

Today TallTemplatesAgreeAtEveryVectorLevel runs two cases, an RGB 30×600 template and a gray 8×2101 one. Both are cut from MakeNoise images and searched over ImgRect{0,0,100,100}. For each method it caps the vector level, checks through SimdRuns that the level really ran, and compares each level's Found against level 0. Those templates are tall, but their sample values are spread all the way down to zero. The sums of products therefore probably stay well below 2^32 even without the part-way flush into 64 bits, so a broken flush interval would most likely still pass.

I am adding a bright flag to Case. When it is set, every noise sample is remapped into 200–255 with 200 + p % 56 before the template is extracted. With samples that large, a row's products build up fast. I pick three gray shapes: 1024×1200 is wide and takes several vectors per row, 256×8000 is in between, and 8×34400 is so narrow that one vector covers two rows. Each must overflow 32 bits if the flush is missing, and the comment should say this is the point. Scoring such huge templates over a 100×100 area would be slow, and most of those positions fall outside the image anyway. For bright cases I narrow the search to ImgRect{2,19,4,21}, a few positions around the extraction point (3,20). The exact match stays inside that rectangle, so the comparison still covers a real best hit.

The existing non-bright cases keep the old rectangle and behaviour. The test still pins equality of results across levels for both methods, and it still checks that each capped level actually ran.